The hostile-file start-up test does not really test what it claims for statistics.xml and auto_action.xml. The device stores these files in Base64, as it does config.txt, but the test writes deeply nested plain XML into them. A hostile device would encode its content the same way. The deep XML should reach the parser the way real data does. When a parameterised case fails, the report should name the case and its file in readable form. The check on the played folder should not break just because the game saves more elements than the minimum the test needs.

Right now the test plays a folder, then overwrites one file with hostile content and starts the game again. For DeepStatistics and DeepAutoAction the content is raw `nested("Queue", 100000)` and `nested("Actions", 100000)`. The helpers `cutSettings` and `absurdSettings` already wrap their output in `base64Encode`, which fits the way config.txt is stored. The statistics and auto-action files are stored in Base64 too. So the raw XML probably fails or goes wrong at the decode step and never reaches the XML reader as a 100000-deep document. The case would then pass without touching the nesting path it is named for.

To fix that, I'll add a small helper, `asStored`, that Base64-encodes a string the way the device does. I'll use it in the two settings helpers in place of their direct `base64Encode` calls, and wrap the two deep XML cases with it. I could inline `base64Encode(text.data(), text.size())` in each lambda, but one named helper with a comment saying which files are kept encoded is clearer. It also makes it obvious why some cases encode and others don't. The episode save, promo files and slot log keep plain content, because those are not the files the comment lists as Base64.

DeepStatistics expects a broken copy to be kept aside (its flag is true). That ties in with a change in `StatisticsManager::loadQueue`. Once an unreadable queue is saved as `.broken`, the manager now calls `saveQueue()`. The empty queue then takes the file's place, and the broken one is not found and copied again at every start. The queue unit test gains a check that, in the broken case, `parseStatisticsQueue` accepts what is now in the queue file. Running the encoded deep statistics case should exercise that path end to end. The second start should still reach the menu and keep the rest of the progress.

Two smaller things. First, gtest prints a parameter struct as raw bytes unless it finds a printer. So I'll add `PrintTo` for `HostileFile`, printing the name and the file, which makes a failure readable. Second, the played-folder check asserts that the save holds exactly `kPlayedElements`. The test needs at least that many elements to later confirm the progress survived. An exact count is probably brittle against the game saving extra elements, so `ASSERT_GE` states the real requirement. The check that config.txt decodes to text containing `kSettingMarker` stays as it is.

What the test should pin down is this. Each hostile file is written in the encoding the game expects for that file. The game starts twice and ends with status 0. The expected `.broken` copies appear only for the cases flagged true. For statistics specifically, the queue file left behind parses as a queue, so no broken copy is made again on a later start.